When a page stops waiting because a reply timed out, a reply that arrives later is thrown away, so the table keeps stale data even though the device answered. A late reply should still be shown, but it must not continue the request chain. A refused request, which never went out, should leave no late reply to expect.

Today the passthrough view calls Table().WaitEnded() in two different situations. One is the wait timer running out. The other is OnStepRefused, where the step never reached the device. For the timer case, the comment says a late reply finds nothing to continue, and in practice that reply is lost. The two cases need different handling. After a timeout the request did go out, so its answer may still come, and it should land in the table without asking for anything further. After a refusal nothing went out, so no reply can belong to it. Treating that case like a timeout would let some unrelated reply pass as our late one.

So the timer path keeps WaitEnded and I reword its comment. The refused path switches to the shared NothingLate helper, which other pages (pid monitor, NIT edit, multi-output, qam16, PSI, PID filter, misc) adopt in the same way, and their reply handling goes through ReplyStep with IsBusy(). I still need to check whether this view's reply handler should use ReplyStep as well.

Tests should pin down two things. First, a reply after a timeout updates the table but sends no next request. Second, a matching reply after a refused step is not applied as late.